Each help command opens a new help window, but that window is placed and sized by its client area, so the frame makes it bigger than intended and shifts it. The window's outer edge, frame included, should sit at 300,200 and measure 900×600, so it fits where it is meant to.

The test EachCommandOpensANewWindowAtTheSamePlace now checks that frame->pos() is QPoint(300, 200) and frame->size() is QSize(900, 600). pos() already includes the frame but size() is a client-area value, so the window manager's decorations are added outside it and the visible window ends up larger than 900×600. What users expect is that the whole window, title bar and borders included, lands at that spot with that size. I want to set geometry on the outer frame instead. That probably means moving the window by its frame position and shrinking the client size by the decoration margins once the platform reports them. Simply shrinking resize() by a guessed constant would break on platforms whose frame widths differ.

The test should pin frameGeometry() to QRect(300, 200, 900, 600). It should also check that the client area, width times height, is strictly smaller than 900*600. That guards against a platform that draws no frame, where the frameGeometry check would pass trivially. The visibility, title "Brimsel" and centralWidget checks stay unchanged. Offscreen or minimal test platforms may report zero margins, so the test environment probably needs a look.